When the game server sends a closing notice while a player is joined, the client sends more than one goodbye: replies taken while it waits for the goodbye's confirmation close the game again, and each of those sends another quit. The server should get exactly one goodbye per leave, and the player should still leave promptly.

sendLeaving marks channel 0 idle, queues the quit message, and then spins in idle() for as long as the ring still holds something, gsLeaving_ is set, and the time limit has not passed. Inside that wait, reply handling keeps running. A poll reply on another channel can carry the closing notice too, and that leads back into sendLeaving. The result is a nested goodbye, and often several of them. I'm adding a sendingGoodbye_ member. sendLeaving returns early while it is set and clears it once its wait finishes. handleReplyText skips replies on any channel except 0 while the flag is set, because during the goodbye only its confirmation matters and the polls add nothing.

There is a second problem. sendLeaving can run inside a step, and going by the member comment, the channel timer can fire again during gsStep's yields. So the queued goodbye might never go out. For that reason the wait loop now opens channel 0 itself whenever the channel is idle and ring_.next() has something to send. The bad-server test should check that the server receives exactly one quit post across the whole closing-notice flow, and that the seat still ends up Direct with abortFlag set.